When a device stops responding and a different unit then answers in its place, the session resumes quietly and the live spectrum shows the new unit's data. The operator should be warned once, with both serial numbers, and should hear nothing when the same device comes back.

Today the watchdog's OnWatchdogTimer sets m_bNotResponding and shows the not-responding text. When replies arrive again, UpdateStatusValues overwrites deviceData.nSerialNumber with whatever the status carries. Nothing compares the new serial with the one the lost device had, so a swapped unit is adopted without a word. I will record the serial when the loss is declared. The first status that carries a nonzero serial is then checked against it and clears the record, so the check runs only once. A serial of 0 on either side means there is nothing to compare. If the serials differ, I keep the lost serial in a second member, m_nReplacedSerial.

I will not show the message box from inside UpdateStatusValues, because a modal box there would block the status update halfway through. Instead, HandleReceivedPacket tells the operator at its end, once the reply has been handled. CloseAllLinks and the path where the watchdog stops must clear the recorded serial, so an old loss cannot raise a warning later. The test should replace the simulator's serial 8201 with 8299 and expect exactly one message containing "S/N 8299 (it was S/N 8201)". It should also check that no message appears when the same device returns.